The Windows server-certificate check ignores an authority's name constraints, so its verdict differs from OpenSSL's on that test row, and the OpenSSL comparison test has to skip the row. Make the Windows check apply name constraints. Then both checks agree on every row and nothing needs excusing.

The OpenSSL comparison test walks every row of server_certificate_cases and expects openssl_verdict to equal the row's refusal. Right now it skips any row listed in known_differences, and the one entry there is the name-constraints row. That row is excused because the Windows check does not apply name constraints. has_unhandled_critical_extension leaves szOID_NAME_CONSTRAINTS out of its handled list, so a critical constraint refuses the whole chain, and a non-critical one is not checked at all. Once the Windows side evaluates each authority's constraints against the subject and alternative names of the certificates below it, treats the extension as handled, and runs this in OpenSSL's order, the verdicts should match. That order covers non-critical constraints too, skips self-issued intermediates, and always includes the leaf.

At that point the exception list has no entries and no purpose, so I am deleting known_differences and known_difference completely. I am not leaving the list empty. The loop is then a plain comparison: every row must equal OpenSSL's verdict, with the name-constraints row now included. The refusal message that row expects still needs a check. It has to be exactly the string OpenSSL gives for that error, and the Windows refusal text has to match it too.